The tick procedure is driven by a separate 1 ms high-resolution timer, with MainComponent only passing each callback on to the tick clock. The tick clock should own its own thread and run the tick procedure on the tick grid itself. Starting, stopping and test control should keep working.

Today MainComponent inherits privately from juce::HighResolutionTimer. The constructor starts it at 1 ms when startClocks is true. hiResTimerCallback only forwards to tickClock.callback(), and the destructor stops it before the message timer. This leaves the tick timing split across two places. The grid and its next tick time live in TickClock, but the thread that wakes it is a JUCE timer tied to the component. I would rather have TickClock run its own thread against the grid, which starts at startTime. The high-resolution counter and the tick clock read the same monotonic clock, so that anchor holds.

I drop the HighResolutionTimer base and hiResTimerCallback. The constructor calls tickClock.startTicking() and the destructor calls tickClock.stopTicking(), keeping the order: ticking stops before the message timer, so no tick runs after that point during shut-down. With startClocks false both clocks stay stopped. Tests that called hiResTimerCallback by hand need a look, and probably must drive the tick clock directly. Header comments that mention the 1 ms timer thread should refer to the tick clock's thread instead. A test should pin down that no tick runs after the destructor stops the clock, and that without startClocks nothing ticks on its own.